The host prints a "library:" line for the loaded plugin, but when the library sits more than two folders above the working directory, or its path cannot be resolved, only the last two path components are shown. That shortened path does not open the library from where the host runs, which is misleading. The line should always show a path that opens the same library from the working directory.

Today ShownPath resolves the library with realpath and walks up from getcwd, at the working directory and at most two parents, looking for a base the target lies below. On a match it builds a relative path with "../" prefixes. With no match, or when realpath or getcwd fails, it falls back to "folder/file", the last two components of the target. That fragment resolves relative to the working directory, so it usually names nothing or the wrong file. The fix is to keep the full target as the default: the absolute path when realpath works, else the path as given. The relative form is used only on a match. I still stop at "/" and at two levels, because further away the absolute path says more than a long chain of "../".

I start shown as target and break out of the loop on a match. That replaces the old check on an empty shown, which no longer works once shown is never empty. A test should read the "library:" line, realpath what it shows and compare it with realpath of KELVO_LIBRARY_PATH. This pins down that the printed path opens the same file.